The helper that checks whether a path belongs to the current user has a name implying it only handles folders, yet it also checks the session bus socket under the runtime directory. Anyone reading the session setup is misled about what it accepts. Its name should describe any owned filesystem entry of a given type, with its behaviour left exactly as it is.

IsOwnFolder calls lstat on the path and accepts it only when the call succeeds, the S_IFMT bits match the requested type, the owner is getuid(), and, when mode is non-zero, the permission bits under 07777 equal that mode. PrepareSession uses it twice. It checks /run/user/<uid> as an S_IFDIR with mode 0700 before setting XDG_RUNTIME_DIR. It checks runtime + "/bus" as an S_IFSOCK with mode 0, meaning any permissions, before deciding whether to set DBUS_SESSION_BUS_ADDRESS to "disabled:". That second call is not a folder at all, so the name describes only half its job. I could split it into a directory check and a socket check, but the type parameter already makes one function general. Renaming it to IsOwnEntry states that generality without duplicating logic.

This is a pure rename. The lstat call, the type and owner tests and the mode-zero rule stay the same, and both call sites keep their arguments. I still need to search the file, and probably the project, for any other callers or declarations so nothing still uses the old name. A test should pin the existing behaviour: an owned 0700 directory passes, a 0755 one fails, an owned socket passes with mode 0, a regular file fails the socket check, and a symlink to a directory is rejected because lstat does not follow it.